Undo in the painting window works by copying the whole canvas into one of four hidden snapshot pictures on every press. That means a full canvas-sized copy on each click or stroke, and four full copies held in memory at all times. It gets worse as drawings get bigger. Undo should keep only what each painting step actually overwrites. The behaviour the child sees must stay the same: the last four painting steps can be undone and each undo gives back the canvas exactly. A step taken on an earlier load of a drawing must never be applied to the drawing shown now.

Today each press that paints stores a snapshot in `Image1`, a ring of four `ImageHolder`s. `undoIndex` names the next slot and runs from 0 to 3, wrapping so the fifth step overwrites the oldest. A test checks that each slot reuses its own memory, because allocating a fresh canvas-sized buffer per press was slow. That test also checks that a resized canvas gets a fresh snapshot. `undoOrigins` separately records which drawing visit each snapshot belongs to. Reusing memory only softens the cost: every press still copies the entire image, even for a single pencil dot.

I plan to replace the ring and its origins with one history object that holds up to four steps, each tagged with its visit. In `drawLineFromLastPoint`, when `Picture1->autoRedraw()` is on and the line goes into the canvas's image, I record that line before drawing it. I give the history the line's end points converted to pixels and the current draw width, so it can save just the pixels the segment will cover. I prefer this to keeping whole-canvas snapshots: a stroke's cost then scales with what it touches, not with the canvas size. `keepUndoSnapshot` becomes the start of a step rather than a copy. How fills and texture presses record their pixels still needs a look. They may touch most of the canvas, so saving their whole image there is acceptable.

There are some edge cases. Pencil moves within one stroke must add to the press's step, not start new ones, because a press followed by moves still counts as one step. Undo has to check `shownVisit` so that a step from a previously loaded drawing is ignored. A canvas that changes size between steps must not corrupt the saved regions. An unknown tool must leave the history empty. The state-range check in the test helpers moves from 0 to 3 for the index to 0 to 4 for the number of steps held. The header include changes from the origins file to the new history.

For tests, `undoHistory.size()` replaces `undoIndex` everywhere. Expected counts are 0 after choosing a tool, 1 after a press plus moves, and 3 after three pencil presses. `expectOneStep` should prove behaviour rather than storage. It copies the history and the current image, undoes once for `shownVisit`, and requires the result to equal the canvas before the step. I will drop the test about the ring's slot memory, since it pins down internals that no longer exist. The wrap past four steps is still worth a test written against undo results.